The stub library finds the real shell extension (qnshlex1.dll) by reading the class's InProcServer32 path from HKEY_CLASSES_ROOT. That view merges in the user's own classes, which any program the user runs can write. An elevated process that loads the stub could therefore be sent to a library the user picked. The real extension should always be the file of that name next to the stub itself. While at it, detach should stop calling into the real extension under the loader lock. The stub should depend on KERNEL32 only.

Today findRealExtensionPath builds "CLSID\{…}\InProcServer32" with wsprintfA and reads its default value with RegQueryValueA from HKEY_CLASSES_ROOT. It terminates the value and replaces the last 12 characters with "qnshlex1.dll". That registry view combines machine classes with the user's own classes. The user's part is writable by anything the user runs, so the path the stub loads follows a value outside the stub's control. The stub's own file is the one fixed point the shell already trusted when it loaded us. The real extension always sits beside it, so I take the path from GetModuleFileNameA on stubModule and swap the trailing 12 characters. This also drops the only uses of wsprintfA and RegQueryValueA, so the USER32 and ADVAPI32 imports go. With them go STUB_CLASS_ID, SERVER_KEY_FORMAT, SERVER_KEY_SIZE and the static_assert about the key fitting.

For the edge cases I keep the same buffer contract (MAX_PATH + 1 bytes) and pass MAX_PATH as the size. A return of 0 is failure. A return of MAX_PATH or more means truncation, so I refuse it. Anything under 12 characters cannot hold the stub's name, so I refuse that too. The name is replaced by position, so the case the loader reports for the file name doesn't matter.

The second part is detach. Right now detachStub signals stopEvent, calls realCanUnloadNow and may unload the real extension, all inside DllMain under the loader lock. Calling into another library there is exactly what must not happen. The call is also pointless. Every watcher takes its own LoadLibrary reference to the stub, so the last reference can only drop in two places. One is the watcher's own FreeLibraryAndExitThread after it has already unloaded the real extension. The other is a later FreeLibrary by the shell when no watcher runs. Either way nothing is loaded and nobody is waiting. So the stop event has no reader that could still need it. I remove it from attach, from startWatcher's precondition and from detach, and the watcher becomes a plain Sleep loop. Detach now only closes the watcher handle it holds and deletes the lock.

I keep the null check on realCanUnloadNow inside the watcher even though only the watcher unloads. Calling through a null pointer would be worse than a redundant branch, and I note why in a comment. The loop's comments have to say that nothing stops a watcher early. Its reference keeps the stub mapped until it ends. The comment on loadRealExtension should list "its path" rather than "the registration" as a reason for failure.

In the stub tests, the "no registration" and "registered path shorter than the stub's name" faults no longer mean anything. The lookup ignores the registry, so those cases go. The missing-file and missing-DllCanUnloadNow cases stay. A new test should probably pin down the actual point: the class key points somewhere else, and the stub still loads qnshlex1.dll from its own folder and never the registered one. Ideally it also shows that a per-user class registration has no effect.

Detach would also deserve a check: the stub unloads cleanly once the watcher has done its unload, with no hang and nothing left mapped. I still need to look at how startWatcher handles an earlier watcher's handle when a new one replaces watcherThread, since detach closes only the last one.